In the running program, the mixer's host is barely connected to the rest of the model. It gives the mixer a timer and the locators, but nothing else. The mixer cannot see automation or audio record-ready states, automation record timings, automation Parts in the current arrangement, track colours or take data. It also cannot set the main menu's check marks for edit mode, automation and delay compensation. Mixer DSP allocation should run through the mixer itself, and any DSP write the program cannot carry out should fail cleanly. The goal is for automation playback, recording and element displays to work against the real arrangement and settings.

Right now `ProgramHost` overrides only `TimerCount`, `LeftLocator` and `RightLocator`. Beside it sits a free `DspCommandBlock`, under a comment saying no DSP allocation runs here. It returns `kDspFailed` when given a handle and `kDspNoResource` when not. The services now call `MixerDspAllocate` directly in place of `MixHostGet().DspAllocate`, and they send track colours, greyed I/O and record-ready states to the document. So the host has to answer the questions those mixer paths will ask. Until it does, the mixer works against defaults rather than the model.

The mixer counts tracks from 0, and the record-track calls count from 1. So `AutRecTrackState`, `AudioRecTrackState` and `SetAudioRecTrackState` pass `t + 1` to `RecTrkGetState`/`RecTrkSetState` with `kRecKindAutom` or `kRecKindAudio`. For the record timings, `AutoTouchTimeout` becomes the first time and `AutoReturnTime` the second. `AudioTrackColor` reads `TrkColors` only for 0 ≤ t < `kTrkColorCount` and returns 0 otherwise, so a stray index cannot read past the table.

`AutomationParts` walks `CurArr` with `ArrForEachPart` and keeps only Parts whose `TakeKind` is `kTakeAutom`. It rejects any Part whose play channel is outside 1..`kRecTrksAutom`, whose length is not positive, or whose start or offset is negative. Only after those checks are start, length and offset cast to `uint32_t`, so a negative value never wraps into a huge position. A Part whose take reference does not resolve is skipped, not handed on with a null take. The channel becomes 0-based to match the other track calls. The take accessors are thin casts onto `TakeGetAttr`, `TakeSetAttr` and `TakeDataIo`, with the last two passing null for the trailing argument. This keeps the mixer free of the take's type; it sees only a `void*`.

For the menu, I check the three commands 41558, 41559 and 41560 on the main window's menu from `WndTable[kMainWnd]`. Edit mode counts as on when `EditLock` is 0, which is inverted and easy to get wrong, so I'll comment it. Automation and delay compensation are on when `AutomEnable` and `DelayComp` are nonzero. If the menu or document is missing, the function simply returns.

For DSP, I could keep the free function's split between "failed" and "no resource". But the allocation now lives in the mixer's DSP layer, which talks to hardware through the host. The units' DSP command layer is not part of the program yet, so `DspBlock` returning 0 refuses every block. An element's DSP write then fails openly instead of pretending to succeed. With `DspCommandBlock` gone, anything in this file that still refers to it needs a look. Whether `MixHost` already declares all these virtuals should be confirmed against its header.

This host is hard to test without Windows. The allocation logic is covered through the fake host. Elements should fill their preferred DSP and then the next, with aligned areas, and loads should be written in blocks of 255 and the remainder. Reaching a processing, data, program or no-DSP limit should leave the state at 2. Each limit except processing should report its message once, and `MixCheckDspLimit` should report only once. A reallocation should take every element off its DSP first. On the host side, I'd like checks that Parts with bad channels or negative fields are dropped, and that track indices shift by one.